Today an install that cannot create its start-menu links, or fails at other registration steps, goes quiet about it. An unattended install then reports success even when Windows registration was incomplete. It should instead say which steps failed through its exit code and log, and the install should still go on.

CreateStartMenuShortcuts returns void. It builds the product folder under the start menu and calls CreateShortcut for the client link and then the uninstaller link, throwing away both results. If the folder path comes back empty or CreateDirectoryTree fails, it just returns. The header comment calls it best effort with nothing reported, so the caller, RegisterWithWindows, cannot tell a missing link apart from a good one. WriteUninstallEntry and ApplyAutostart have the same gap, so I am giving all of them a bool result.

I will return false when the folder cannot be made. Otherwise I call both CreateShortcut calls into locals before combining them. Writing `a && b` inline would skip the uninstaller link after the client link fails, and I want each link still tried. The header comment has to say exactly that. A test should pin three cases: the result is false when only one link fails, that failure does not stop the other link from being attempted, and the result is false when the folder cannot be created.